The X11 window code is harder to read than it needs to be. Trivial one-line forwarders live out of line, the refresh rate is recorded separately in each open path, and the refresh-rate lookup nests its cleanup deeply. Simplify it without changing behaviour.

In X11Window, ShowFrame, Buffer and Held are declared in the class but defined in the source file. Each is a single forwarding line: ShowFrame calls page_.ShowFrame only when shown_ is set, and Buffer and Held forward to image_, ignoring the index because BufferCount is 1. Defining them inline beside TakeResize and ShowText puts the whole single-buffer story in one place. Present and DamageGrid stay out of line because they carry real logic and the tile-size comment.

In X11WindowSystem, refresh_hz_ is set at the end of both the foreign and own-window paths. I'll set it once after the branch, before ListWindows, so a new path can't forget it. RefreshHz can flatten its nested XRR calls into nullable info and crtc with a single cleanup sequence. One thing to watch: the loop will no longer break at the primary monitor, but a later monitor replaces the output only if it is itself primary. A test should pin that the primary's rate is chosen and that ShowFrame does nothing until the window is shown.